Today the player only knows the one book it was started with. Each run forgets where the reader was, so a book always begins again at its movie. Nothing in the window finds words in the pages. The pages cannot be shown alone full screen. The only way to open another book is to start the program again. What is wanted is this. A book reopens at the reader's page, view and window, even under another file name. Ctrl+F finds words across the pages. F5 presents the pages on a black full screen, and Escape ends it. Ctrl+O, a menu of recent books, and dropping a book file on the window open another book in place of this one. Screen-saver runs are excluded from the opening and dropping.

Right now `PlayerRun` holds the book file, the movie start time and a `pageView` flag, and that flag alone decides whether a run opens in the pages. The context menu has four entries: Fullscreen, Exit, Page view and Export as PDF. `HandleWindowKeys` handles F2, F11, F1, Ctrl+Q and Ctrl+W. Nothing is kept between runs, so a reader who stops on page 11 in a resized window starts over at the movie in full screen the next time.

For places, I add a `stateFolder` path to `PlayerRun`. Tests can point it at a temporary folder, and an empty path keeps nothing. The window holds the book's `identity_`, and the place found for it is an optional `reading::ReadingPlace` from `reading/reading_places.h`. The identity should come from the book itself and not from its path, so a copy under another name finds the same place. The test copies the book and expects page 11, the page view, no movie and the saved window size. A `StartsInPages()` helper combines the explicit request with the remembered view. `RememberPlace()` saves page, view and window geometry, probably when the window closes. The `placeKept_` flag probably stops that save from running twice. A damaged places record should cost only the places and never stop the run, so reading it has to fail quietly.

Opening another book runs a new process of this program with the file's absolute path through `QProcess::startDetached`. Swapping the book inside this process would mean tearing down the movie host, the loader and the log mid-run, and a fresh process avoids all of that. This window closes only when the opener reports success. If the start fails, the reader still has a book. The opener and the file chooser can be replaced so tests record calls and no dialog appears. `RecentBooks()` lists the recent books newest first, keeps only files that still exist, and leaves out the current one. It is capped by `kRecentBooks` in the source file. The Open submenu refills on `aboutToShow` and carries Ctrl+O. It is disabled in screen-saver runs, and `setAcceptDrops` is off there too.

Drops are tricky because the canvas and the movie host are child widgets. A drop on them has to reach the window, and the drop test sends the events straight to the page canvas. `DroppedBook` pulls a single local file out of the mime data. `HandleDrop` accepts the drag-enter and opens the file on drop. Both go through the same event filter as the window keys.

Find and presentation belong to the page view. The window's side is the two actions, disabled until there are pages, and the key handling. Ctrl+F from the movie has to switch to the pages first and then open the find bar. `Present()` records whether the window was full screen and what its geometry was, in `presentedFromFullScreen_` and `presentedFrom_`. `EndPresentation()` restores exactly that on Escape, so `HandleEscape` must check `Presenting()` before anything else. The comment on `HandleWindowKeys` gets the new keys.

The existing menu test now expects seven entries in order, ending with Find…, Presentation and Open. A new test should cover reopening under another name: page, view, window size, and no movie set. It should also check the recent list and that a dropped file reaches the opener with its path. The page view's tests take the find bar: matching without accents, the match count, and Enter and Shift+Enter going round the matches.